Regular-expression replacement loads every file fully into memory. It then builds the complete new text in memory as well before writing it back. On very large files the old text and the new text are both held at once, so memory can run out or the run can slow badly. A preview that only counts matches builds that whole new text for nothing. Regex replacement should handle large files with little memory, writing the result out as it is produced. Previews should only count. Results, backups and the shown before/after texts must stay as they are today.

Today `ReplaceRegexInFile` reads the file through `ReadFileText` into a `platform::FileContent`. It runs a `RegexRewrite` whose new text lives in the rewrite itself, either in its own string or in the library's handle, and the rewrite has to stay alive until the commit. It then hands everything to `PlaceNewText`, which commits or previews. Peak memory is therefore the whole file plus the whole rewritten file. A plain preview pays the same cost even though only the count is used.

The rewrite needs to write to a sink instead of into a buffer. `RegexRewrite::Apply` is being changed to take a `TextOutput`, and the library's pieces will be passed straight through. With that, this file can choose a sink per case. When nobody reads the new text in a preview, a sink that discards the bytes is enough, and the count goes to the shared preview check that I am pulling out of `PlaceNewText` as `PreviewResult`. For a real replacement with no `NewTexts` reader, the sink is a temporary file next to the read path. It is stamped with the read stamp and committed with the backup flag, so the new text never sits in memory. Only when a `NewTexts` reader exists do I keep both texts as strings, because the reader needs them anyway.

On the input side I am switching from reading the file to viewing it with `ViewFileText`. Viewing avoids a second full copy of the input. The alternative was to keep `ReadFileText` and only stream the output. That would still leave one whole file in memory, so the view is the better choice. A mapped view has two catches. First, it has to be closed before the file is replaced, so a shared helper does the rewrite, copies the original only when a reader wants it and there were replacements, and then closes the view. Second, if the file is cut short while it is mapped, the lost bytes read as zeros. The helper checks `LostBytes()`. If replacements were made and the run was not aborted, it returns `WriteErr` rather than writing text the file never held.

The other cases still need to behave. An empty view returns 0 as before. ISO-2022-JP is still refused. A negative count is passed through unchanged and never committed. The read path and stamp have to be copied out before the view closes, because the commit and the preview check both need them after it. The rewrite should write nothing when it finds nothing, so that a file with no matches leaves only an unused temporary file behind. The prefix that the library never sees, such as a skipped byte order mark, goes through `OutputAfterPrefix` only once a first piece arrives.

Other code has to follow. `PlaceNewText` stops taking a `FileContent` and instead takes the read path and stamp, and `OriginalText` takes a `string_view`. `RegexRewrite` loses its separate data pointer. Any other caller of `PlaceNewText` or of the old `Apply` overloads still needs a look.

Tests should check several things. Streamed output must be byte-identical to the old in-memory result, with and without the library doing the substitution. A preview without a reader must give the same count and write nothing. A commit must honour the backup flag and the stamp check. A file with no matches must stay untouched. A truncated view must give `WriteErr` when there were replacements. An abort must give `Cancel`. A `NewTexts` reader must still receive the correct before and after texts.